Some slots in the standard-function table still answer as an unknown function, even though the format defines them. The file and socket functions and the variable-status and device functions belong to families that are not yet wired into the table. A program that calls any of them gets an unknown-function answer and not the defined behaviour. Every slot the format does not leave empty should reach its family's handler. The build should also refuse to compile if any such slot is ever left without one, so a gap cannot come back unnoticed.

Right now the table is built from kFamilies, a list of row spans. The part I work with holds the bits, string and date families. A RowsValid static_assert already rejects rows that overlap or that name a slot EmptyByTheFormat reports as empty. The comment above MakeTable admits that slots outside that empty set only get a handler as each family is built, and until then they answer as unknown. The files/sockets family and the variable-status/devices family are the ones still missing, and their headers are not included here.

The fix is to include the two family headers and append their row spans, kQ4StfFileRows and kQ4StfVarRows, to kFamilies, so MakeTable fills their slots like the others. I'll make sure those row arrays are spans of Q4StfRow like the existing ones. Wiring them in alone would not stop a future slot from being dropped quietly, so I'm adding a second compile-time check, AllSlotsFilled. It marks every slot any family claims and fails if a slot that is not empty by the format stays unclaimed. Together with RowsValid, this means each non-empty slot is claimed, and the existing assert already rules out overlaps. A runtime test could do the same check, but the compile-time check costs nothing and fails earlier. The stale comment should shrink to say that only the empty-by-format slots (0, 37-39, 50-59, 64-69, 221) answer as unknown.

For tests, a call into a slot from each new family should reach its handler instead of an unknown-function answer, and a call into an empty slot such as 0 or 221 should still answer unknown.